The test sources are not consistently formatted. Some lambda bodies open their brace on a line of their own, and small local structs such as the table-driven `Case` types sit on a single line, while the rest of the code follows the project's formatter style. I want the tests reformatted to match that style so the formatter reports no differences and reviews show only real changes.

In the ProcessorSettings BusesAndLayouts test, the `layout` lambda opens its brace on the next line. The `Case` struct, with its `in`, `out` and `side` channel sets and the `ok` flag, is written on one line. Many other tests use the same one-line `struct Case { ... };` form. The formatter would probably expand these into one member per line with braces on their own lines, and keep a lambda's opening brace on the same line, which is how other lambdas such as `base` are already written. So the source does not match what the formatter produces.

I am only changing whitespace and line breaks. No members, types, initialiser tables or test logic change, so the aggregate initialisation of `cases` keeps working unchanged. The same reformatting also covers the other test files, including realigned trailing comments and a wrapped `perform` call. The check that matters is that the tests still compile and pass with behaviour unchanged, and that running the formatter afterwards leaves these files untouched.